Today the record readers and writers only work against a bare byte buffer. Code that talks over a WWWconnection has to copy bytes in and out and keep track of the read position by hand. That makes it easy for record reads and the connection's own reads, such as readString, to drift apart. What I want is to read and write records straight on a connection. Writes should append to its outgoing payload. Reads should continue from the connection's read position and move it forward, even when a read fails, so it is clear which bytes were consumed.

Right now WireReader takes a char pointer, a length and a start position, and WireWriter is abstract; BufferWireWriter appends to a std::string. Every record type has a read and a write function over these. A connection already has a reply block with a read position and an outgoing request payload. There is no bridge between the two, so callers have to shuttle bytes themselves, and the connection's position does not follow the record reads.

My plan is a ConnectionWireWriter whose appendBytes forwards to connection.appendBytes. That call takes an int4, so anything larger than INT32_MAX gets a dbException ("payload item too long") instead of a silent narrowing. I also want a WireReader constructor that starts from getReplyData, getReplyLength and getReadPosition. A small template wraps each record reader and writes the reader's position back with setReadPosition on success, and also in a catch-and-rethrow. I'd rather have thin per-record overloads on WWWconnection than ask callers to build a reader and sync the position themselves, because that manual step is exactly what gets forgotten. The overloads need to cover every record, including readForeignWithRates.

The test should write an Employee and a Category onto one connection and check that the request bytes equal the two buffer encodings concatenated. Then it should load those bytes plus a trailing string into the reply block, read both records back, and confirm that c.readString() still yields "tail", which shows the position is shared. Finally it should feed a Foreign whose byte count is refused, expect dbException, and check that the read position sits just past the count. That count is the final item in that input, so the position should equal the input's size.